Two places read a capped amount of input in small pieces using the same hand-written loop: text file loading and animated-cursor stream loading. They should share one helper, so a fix to the capped-read logic lands in both places at once.

Today readTextLines checks the size, then reads the file in 64 KiB pieces until it has more than maxBytes or a read comes back empty. It reads at most maxBytes + 1 bytes, so the caller can tell when the cap is exceeded. The comment gives the reason for the pieces: asking for the whole cap at once would set aside that much memory for every file. The ANI loader has a near copy, readCapped, which differs slightly. For non-sequential devices it sizes each read by bytesAvailable rather than the fixed piece. Two copies like this will drift apart.

I'm moving the loop into ReadAtMost(device, maxBytes) in platform/ui/capped_read.h and calling it from both places. The helper must keep the contract both callers depend on: it returns up to maxBytes + 1 bytes, so bytes.size() > maxBytes still means "over the cap". It must also leave the file error state for the existing file.error() check. I still need to check whether the shared helper keeps the bytesAvailable sizing or uses fixed pieces for everything. Tests should cover sizes just under, exactly at, and one past the cap, empty input, and a sequential device.